If the program's words/ folder is bind-mounted inside itself, again and again, each new mount carrying the earlier ones, the folder appears in thousands of copies. Saving a report must still work as usual there. When the chosen name is really one of the program's own files, reached through a hard link, the user must be told so, with the file named by its path in words/, and the file must be left untouched. An ordinary report must still be written. Both answers must come back promptly rather than after a long walk through the copies, and a test should pin this down.

The save-as flow already refuses to write over a file that belongs to the program. The test just before this spot checks that picking one of the program's folders gives "Ο φάκελος «%1» είναι φάκελος του προγράμματος" and leaves its files alone. A file is recognised even when the user reaches it through another route, and the message gives the name it has under words/. What nothing covers yet is a words/ folder that contains itself through mounts. Any check that enters every folder it meets under words/ would then face a huge tree, and the user would sit waiting before either the refusal or the save. I want a test that builds that tree and holds both answers to a time limit.

To build it, the test helper BindMount needs one more choice. Today it binds with plain MS_BIND, so each mount shows only the folder itself and not the mounts inside it. Sixteen of those would give sixteen copies, nothing like a blow-up. I'll add a `withItsMounts` argument that ORs in MS_REC. Each bind of words/ into words/xN then carries every mount made before it, so the copies double each time: 2^16, the 65,536 that the test comment names. The argument defaults to false, so existing callers keep their behaviour, and the header comment should say that the mounts inside come along when asked.

In the test, the note is written through `program.templatePath` and hard-linked into the reports folder as "δική μου.doc". The save-as window has to be opened before any mounts exist, because it lists the mounted file systems as it opens and I don't want that listing to read all the mounts. Each BindMount can refuse for lack of the superuser, and then the test should QSKIP with the refusal text. The mounts sit in a vector of unique_ptr so they stay alive until the end of the test.

The test must check these things. Exactly one message is shown. It contains "Το αρχείο «%1» είναι αρχείο του προγράμματος" with the note's words/ path. The note's contents are unchanged. After switching the name to "Μελέτη Πάτρας", a second click adds no further message, and the existing document's body is replaced with one containing the study description. A QElapsedTimer times each step, and both must stay under 2000 ms. The timings also go to qInfo so a slow run shows the numbers.